In the HTML report's Experiment section, the summary line reads "Array L8, 8 runs, up to 3 observations a run." The commas blur the label and its values, especially when the array name itself has commas or spaces. Table captions also wrap awkwardly when a table is narrow. I want a summary that scans cleanly and captions that stay on one line.

Right now WriteExperiment builds its opening paragraph by joining "Array ", the array name, the run count and the repetition count with commas. The array string comes straight from the experiment, so if it contains a comma or a long descriptive name, the reader can't tell where the array ends and the run count starts. A colon after "Array" marks it as a label. Semicolons between the three facts separate them unambiguously. This keeps a single paragraph rather than a definition list or a small table. That was an option, but it is heavier than one sentence needs. The caption rule in the stylesheet currently lets a caption wrap to the table's width. Captions like "Control factors" sit above tables that can be narrower than their title. Adding white-space: nowrap keeps each caption on one line. The surrounding .scroll container probably absorbs any overflow, but that still needs a look.

Report tests that compare the HTML text likely expect the old wording, so their expected strings need updating to "Array: …; N runs; up to M observations a run." A test should pin that exact sentence, including the trailing period. It should also check that the caption rule carries nowrap, so a later style edit doesn't quietly bring the wrapping back.